The tool has no way to run a whole datum transformation over a file of coordinates in one pass. Fitted seven-parameter results also cannot be saved in a form PROJ's cct can read. Users want a `transform` command, and a `--write-proj` option on the seven-parameter fits, so that results can be applied here and in other PROJ-based tools.

This header holds the shared declarations for the command-line tool. `FitOptions` carries the input and output files of a fit: the points file, `writeParams` and `plot`. The list of command registration functions stops at `addDemoCommand`. The new transform command lives in its own source file and needs an `addTransformCommand(CLI::App&, Context&, Registry&)` declaration here so the app setup can register it. That setup code probably still needs the call added. The seven-parameter fits also want a PROJ string written out, so `FitOptions` gets a `writeProj` string beside `writeParams`, empty by default so nothing is written unless asked.

I keep it as a separate option rather than switching `writeParams` to PROJ output. The key-value file stays the native format, and the PROJ string is an extra. The option only applies to the bursa-wolf and molodensky-badekas fits. Tests should check that the written string has the coordinate-frame convention. They should also check that for Molodensky-Badekas the origin comes from the first three values and the seven parameters follow, and that the file reads back through `--params FILE`.